Copying a baked data folder always reads from the path fixed at compile time in TARNVELL_DATA. The fuzz build bakes no data of its own, so it has nothing to copy. Setting the TARNVELL_DATA environment variable should point the copy at another data folder and override the compiled-in path.

Today `CopyFolder` builds its source path by joining the compile-time `TARNVELL_DATA` macro, a slash, the folder name and a slash. It then opens that directory with `opendir` and reads its entries. Nothing can redirect this at run time. A build that ships no baked data, such as the fuzz build, therefore points at a location that is useless to it, and the only way out is a rebuild with a different macro value.

I plan a small helper that checks the `TARNVELL_DATA` environment variable first and falls back to the macro. I treat an unset variable and an empty string the same way, so a stray `TARNVELL_DATA=` does not turn the path into one that starts with "/" at the filesystem root. The helper needs `<cstdlib>` for `std::getenv`. I won't add a command-line option, because this is a plain file-copy helper and the environment is the lightest hook. Other places that read the `TARNVELL_DATA` macro directly may need the same treatment; that still needs a check. A test should set the variable to a temporary folder and confirm its files are copied. It should also confirm that an unset or empty variable falls back to the compiled-in folder.